A resumed download can get stuck today. When the server answers a range request with a 206 that starts earlier than the kept bytes, or with a length that does not match, the body is refused and the kept part is left in place. The next run sends the same request and gets the same answer, so the link never finishes. A 206 covering the whole file on a fresh fetch is refused the same way, and a plain 200 of the same file throws away bytes already kept. I want every answer that still belongs to the same file to be used. An answer that cannot continue the kept bytes should start the file over, so no link is ever left undownloadable.

Right now DecideResume returns a bare TResumeVerdict, and rvContinue means only one thing: the 206 starts exactly at the kept offset. A wrong first byte or a length that disagrees gives rvKeep. A 206 on a fresh fetch also gives rvKeep. Since rvKeep leaves the part untouched, the same request just repeats. I am dropping rvKeep. A body of the same file, meaning the same total and the same validator when one was kept, continues the part whenever it covers the bytes asked for. That includes an earlier first byte, or a 200 carrying the validator we kept. The caller then has to know where the body sits in the file, so the function returns a TResumeDecision that holds First. A whole 200 with no validator kept, or with another length, stays rvWhole. A later first byte or a length that disagrees becomes rvStartOver. The new rvMismatch covers a part of a file nobody asked a range of, such as a fresh 206 for only bytes 0-499.

FetchOutcome has to map rvMismatch and rvStartOver to okCannotResume. The name function and the existing cases need updating too. Tests should pin First for each continue case: 0 for a whole 200 of the same file, 100 for the earlier-start case, 400 for the exact one. The writer will probably skip bytes it already holds, which is why TByteRanges needs Within. Whether the callers of Take and Release use the new offsets properly still needs a look.